The update settings file stores the proxy password, but today it is written with whatever mode the process umask allows. With a permissive umask, any user on the machine can read it. It should be readable only by its owner and group from the moment it is written, and it should stay that way when saved again. A file that an earlier version left open to everyone should be closed up the next time it is read.

Right now SaveUpdateSettings opens a QSaveFile for writing and writes the encoded record without touching the file's mode, so the mode comes from the umask. LoadUpdateSettings opens the file read-only and never checks its mode. The installation settings store has the same problem with the database password and is getting the same treatment, and a private-file helper is probably being shared for that. Here I'll set kPrivateFilePermissions on the QSaveFile right after open and before any bytes are written, and fail the save if that call fails. In the load path I'll call KeepFromOtherUsers on the path before opening it, so old files get tightened too. Doing the chmod after commit would leave a window where a wide-open file exists, so it has to happen up front.

The test needs a ScopedUmask of zero. That makes a plain write world-readable, so the check actually means something. I'll save a password and assert that ReadOther and WriteOther are both clear and that ReadGroup is still set, then save again to cover the rewrite of an existing file. Then I'll add ReadOther by hand, load the file, and check two things: the password still reads back correctly, and the other-user bits are gone. Because the test saves first, the file exists when load runs. The helper probably also has to cope with a missing file, but that still needs a look.